While a tool is active, a left press on an ordinary button runs the tool on that button, but a press on a tool window does nothing for the tool. A tool window should take the tool too: pressing it in tool mode should run the active tool's ontool handler with that window, e.g. printing "tool tw".

Today tToolModeFilter, the application-wide filter active in tool mode, turns Esc into the end of the mode. For a left press, it only acts when the watched object casts to tLogoSpeedButton, so a press on a tool window's panel is ignored by the tool. The filter only sees a QObject, so it needs a way back from a widget to the Logo object. Each tool window's panel record already holds a frame and a mirror but not the tool window as a tmultiobject. I add an object pointer to tToolPanel, set it in the ttoolwindow constructor, and add a GUI-thread lookup, toolWindowOfPanel. It walks gPanels and matches the live, non-erased panel whose frame is the pressed widget. In the filter I call that lookup before the button cast, and on a match I return startToolActionFor for that window.

The GUI thread only passes the pointer along and never reads the Logo side. A press on a child control inside the panel probably reaches that control first, and the lookup returns nothing there, so buttons keep their current path. The existing tool-mode test should also create a bottom-aligned toolwindow. A left click on the widget at that spot in the host should print "tool tw". Afterwards b1 should still not be down, and Esc should still end the mode.